The profile code and the tests around it do not follow one consistent layout. Trailing comments have two spaces before the slashes in some places and one in others. Some lines run past the usual width. Some wrapped conditions put the logical operator at the start of the continuation line, and one test file lists its includes out of alphabetical order. We want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The profile file already works as intended. EffectiveValue, ProfilePath, SplitCommaList, LoadProfileRows and SaveProfileRows all behave correctly, but their layout differs from what the project's formatter produces. Trailing comments use two spaces before "//", as in the "typed in (custom size)" note, the removeLast note and the closing "} // namespace" markers. The captions line in EffectiveValue is too long. In ProfilePath the wrapped condition puts "&&" at the start of the second line instead of at the end of the first.

The cause is that this code was laid out without the formatting rules applied. A formatter run over the tree would reformat these lines and mix noise into unrelated changes. I want to make the formatting pass on its own now, keeping every token the same so the compiled result cannot change. The fix is to use exactly what the formatter emits and not my own taste. That means one space before trailing comments, the operator at the end of a broken line, breaking after "=" for long initialisers, and putting the continuation indent where the tool puts it. Doing it by hand only where it looked wrong would leave other files still differing from the tool.

Other files need the same treatment, so I will apply it across the project rather than only here. In the test sources this includes the one-line overrides in the fake player, such as Run, Pause, Stop, Clear and PlayTitle, which expand into braced bodies with one statement per line. It also includes the long QCOMPARE and QVERIFY calls, which wrap, and the streamed newRow data in the shipped-profile test, which spreads one value per line. The include of QDateTime moves into sorted order, and the aligned member comments in the recording seam close up. Re-sorting includes can in principle matter, but these are independent Qt headers, so order is irrelevant here.

No new test is needed, because logic is untouched. The existing suites should build and pass unchanged, and that is the check that I only moved whitespace and line breaks. It is also worth confirming that a second formatter run is a no-op, so the layout is stable and future edits show only real changes.